The CSV export code can only be called with the whole application object. Every entry point, including the line builders, the file writer and the checks, takes that object. It also reaches into the controls, the image loader, the calibration and the import state, and it dispatches menu and panel clicks itself. So the export can't be used or tested alone, and any change to the application object touches it. I want the export to depend only on the state it actually reads or changes. Export output, refusals, questions and the comment panel must behave exactly as they do now.

Right now the export header forward-declares Orvelle and includes the controls header. Every function but SeparateurExport and HorodatageLocal takes an Orvelle: LignesExport, OctetsExport, EcritExport, EcritFichierExport, LigneVolume, NomBaseExport, DossierExport, ExportPossible and ExporteCSV. In the implementation, Plain reads o.Sep() and LigneOrdre walks o.mesure.NbColStat. ReponseOK goes through o.plateforme and o.textes with file-local message numbers. HorodatageExport reads o.exportCSV.horloge. The file also holds the user commands: DemandeExport, ExportGrille and ValideExport, plus ClicExport, which routes MnuEDit 1, 2, 8 and Bout_dial 28–30 while Frame(10) is in export mode. The real reads are few: the interface for text, separator, dialogs and controls; the measure state; the results state; the parameters; and a few facts about pictures and folders.

I'll pass exactly those pieces. The export-related fields move under the results state: extensionExport, exportCSV with its clock and comment, FichierCSVImporte and NotationEclair. LignesExport and the writers then take an Interface, an EtatMesure, a mutable EtatResultats (the statistics are refreshed first), the Parametres and the timestamp. The results state stays mutable because of that refresh. The other inputs are read-only.

Some values live in other parts of the application: the shown picture path, the loader's list, the per-slot calibration factors, the export folder and the grid file path. For these I'll add a small plain struct that the caller fills in. Its comments record the indexing: pictures start at slot 1, calibration factors at slot 0. The alternative is passing the loader and the calibration objects themselves, but that would pull the images and calibration modules back into this header. The struct keeps the dependency one-way. The small helpers narrow the same way. HorodatageExport takes only the export state. NomBaseExport takes just the image path and still returns "mesures" when it is empty. DossierExport takes the parameters and the program folder. LigneVolume takes the results, the parameters and the separator character, and keeps its "NC" line when VolApprox is not positive.

The command layer leaves this file. It probably moves to the application's results commands, which is why the CLI and the tests will include that header. In its place I keep only OuvreCadreExport and QuitteModeExport, which show and hide Frame(10) in export mode. Closing the measure's comment editor first becomes the caller's job, and I'll say so in the comment. The ostream EcritExport variant goes, since OctetsExport and the atomic file writer cover its uses. The message numbers move to a shared table, so ReponseOK uses msg::Ecraser instead of a local constant.

Other code has to follow. OuvreSession in the CLI used to tick the statistics checkbox and install the recalculation and reset callbacks. It now sets resultats.calculAutomatique, so the statistics refresh probably no longer goes through Orvelle callbacks. That needs checking. CommandeExport writes extension and comment through o.resultats, but it still calls EcritFichierExport with o. The results commands therefore need a convenience overload that builds the context from Orvelle. AnalyseFichierCSV is narrowed the same way in import, so I'll check the import file too.

The tests should pin down the exact lines of a two-measure 2D export. They should also cover the txt separator and the header after an import, using the fixed clock set through resultats.exportCSV.horloge. They need the two refusals: an unfinished measure, and a grid with no line. Finally, they should cover the comment panel opening in export mode, and Cancel keeping the earlier comment. Identical output is the proof that the refactor changes nothing for the user.